The three_groups yard in the benchmark registration is packed onto two long lines with its rows run together, which makes it hard to read. The same yard is also pinned in the new search-count test, which lists each value on its own line. Both places should show the yard the same way, so anyone comparing them can see at a glance that they match.

In register_yards, three_groups is built from four arguments: 5, 6, 3, and a nested list of five rows of six values each. Right now the 5, 6, 3 and the first three rows share one line, and the last two rows sit on a continuation line. The new search-count test spells out the same Yard with one argument per line and one row per line. I want the benchmark to use that same layout, so a reader can set the two side by side and confirm they describe the same yard.

This is only a change of layout. Every value and its order stay the same, and so do the "Worst/three_groups_5x6" registration, Within::worst and the millisecond unit. That means there is no new behaviour to test. The search-count test already pins this yard's results under Within::worst: a value of 13, with 185 stored and 192 searched. If the formatter would collapse the layout again, its settings probably need a look.